The computer-id command parses its own raw argument list, so its handling of the -v flag and of stray arguments differs from the other utilctl commands, which now share common option parsing. It should accept -v and reject operands in the same way as the rest of the tool.

Right now runComputerId takes argc and argv and walks them itself. It sets verbose when it sees "-v" and returns "unknown argument" for anything else. The other commands are moving to a shared Arguments value that holds the parsed operands and flags, and their Command entries now declare the options they accept (pcap-write declares "--cap=", for example). Keeping a private loop here would leave computer-id as the one command that does not fit the new calling signature or the shared option handling.

So I change the signature to take a const Arguments reference and declare "-v" in kComputerId. The body then only checks that there are no operands, reporting "takes no operands" if there are, and reads the flag through arguments.has("-v"). Unknown options should probably be turned down by the shared parser now, since this code no longer sees them; that needs a check. Tests should cover a bare call, a call with -v, a call with an operand, and a call with an unknown option.